The log tests depend on Qt only for a scratch directory, and they carry their own file-reading helper even though the other tests already share one. Several of them are also harder to read than they need to be. They loop over small tables, search for substrings, and reset the clock in ways that hide what the log files actually contain. I want these tests to use the project's common temporary-directory and read-text helpers and drop the Qt dependency. Each test should state the exact file contents and echo output it expects, so a reader can see the intended behaviour at a glance.

The fixture creates a QTemporaryDir, asserts it is valid, and builds the log folder by appending "/log/" to its path. A private ReadText opens the file with ifstream and copies it through a stringstream. That is the only reason this file includes QTemporaryDir, fstream and sstream. The other test files probably already use the shared TempDir and its File() helper, plus testing::ReadText. So I switch the fixture member to testing::TempDir, set the folder with temp_.File("log/"), pull in ReadText with a using-declaration, and drop those three includes. The isValid assertion goes away because the shared helper has no equivalent call to make. Every other place that used temp_.path().toStdString() becomes temp_.File(...), except the first folder-existence check in the missing-parent test, which is dropped.

The kind-routing test loops over four cases under SCOPED_TRACE, clearing the echo each time and using find() to check that the text is in one file and missing from the other. Because the stamp is fixed at 2026/12/05 10:00:00, I can write kinds 0, 1, 16 and -3 in one pass and compare whole files. The .log file should hold exactly the kind 0 line. The .err file should hold the other three in write order, and the echo should be a one-element vector with the kind 0 line and no trailing newline. This is stricter than the old find() checks: it pins the order and rules out any extra or duplicated line, and it still covers zero, a positive kind and a negative kind. The LogFilePath(16) check stays.

The midnight test sets the clock, writes "last", then sets the time to 23:59:59.000 before advancing 1000 ms. That extra reset only made sure "first" lands at exactly midnight. Without it, the first case advances from 23:59:59.999 to 00:00:00.999 on the next day, which still stamps as 00:00:00 since milliseconds are not printed. The second case starts at 23:59:59.000 anyway. So I drop the reset, rename the field to "last", and drop SCOPED_TRACE. I also replace the four find() checks with exact comparisons of each file after its first 10 characters, the date. Exact equality says more than the old checks did: each file holds only its own day's line. The two cases use different days, so their files never overlap.

In the log-error-zero test, the file contents already pin the exact forced lines, so the echo only needs to show that one line was echoed. I compare its size to 1 rather than repeating the stamped text.

In the missing-parent test, the first write must not throw and must still echo. I express that as a size check with a message, in place of the comment. The folder-existence check after the first write is redundant. The check after the thrown write still asserts that "missing" was never created, and nothing between the two writes could have removed it. So one check covers both writes.

What the tests must still pin: kind 0 goes to .log and is echoed, any other kind goes to .err and is not echoed, and lines keep their write order. Crossing midnight, including the year boundary, starts a new file that holds only the new day's line. With log error off, only forced lines are written. A missing parent folder is never created, loses the line silently by default, and throws std::runtime_error when errorCatch is set. I also need to check that the build no longer links Qt for this test target, if it was linked only for this test.